The fault-injection tests build their whole communication stack by hand: the simulator, a loopback UDP server, clock, middleware, settings, prompter and the communication object. They also do their own start-up and tear-down and write profile files to fixed names in the shared temp directory. The execution, UDP and transfer tests repeat the same scaffolding with small differences. I want these tests to use one shared way of standing up a simulated unit, reachable in process or over loopback UDP. The goal is one place where the setup is correct, less copy-paste, and no collisions between the profile files that different tests write.

Today `FaultInjection` derives straight from `::testing::Test` and owns a `CSimServer sim`, a `LoopbackSim server{sim}` wrapped around it, a `CSystemClock`, a `CLinkMiddleware mw`, `CUnitSettings`, a `RecordingPrompter` and the `CCommuProcess comm`. `SetUp` adds the `CUnitSimulatorAdapter` as PLC 0/0, starts the loopback server and asserts on its error. It points the profile at `faults-profile.ini` under `::testing::TempDir()` and builds the device string from `server.Endpoint()`. `TearDown` closes the PLC, shuts `comm` down and stops the server, in that order. The other unit tests carry near copies of this. The transfer tests even have their own clock class that switches between manual and system time depending on the link.

I am moving all of that into a shared `UnitFixture` that the other test files also adopt. From what those tests need, the fixture owns a `CSimServer` named `server`, plus `mw`, `settings`, `prompter` and `comm`. It offers `InProcess()` and `OverUdp()`, which return the endpoint fragment for the device string, along with `Connect`, `TestPath` and the tear-down. Putting this in a base class is better than a helper function because the member lifetimes and the tear-down order are the part that is easy to get wrong, and a base class owns both.

In this file the rename matters most. What used to be `sim` is now `server`, so every `SetFaults`, the `Count()` call in the soak test and the `SetSimulatedPeer(&server)` for the truth run all go to the fixture's simulator. The `LoopbackSim` wrapper disappears from view behind `OverUdp()`. I keep the returned endpoint in a member `endpoint` because `DeviceString(int tmo)` is called again later with other time-outs, and it used to ask the server for its endpoint each time.

There are ordering constraints to respect. The adapter has to be registered with `server.AddPlc` before `OverUdp()` starts serving. The frame log on `mw` still needs installing before `comm.Initialize()`. I no longer set the profile file in `SetUp`, on the assumption that the fixture gives each test its own path. That needs checking, because `Initialize` has to find a profile path set somewhere. The truth run builds its own `CLinkMiddleware` on a fresh `CSystemClock` and now takes its profile from `TestPath("truth.ini")` instead of a fixed temp name. Over UDP the socket waits in real time, so the fixture probably has to hand `mw` a system clock when `OverUdp()` is used. Otherwise the short `kTmoMs` time-outs here would behave differently. I need to confirm that before relying on it.

Dropping my `TearDown` means the fixture must close the PLC and shut `comm` down before the UDP server stops. It must also do this when `SetUp` bails out early on a failed assertion. Since the test thread's id is compared in the frame log, whatever thread the fixture serves UDP from must still be a different thread, which I expect it is. The `Ids()` helpers removed elsewhere suggest the fixture also exposes prompter ids. This file does not use them.

No new test is needed for this file. The existing fault-injection cases are the check. They should pass unchanged, still see the command sequence in `sent`, and still get identical verify rows against the in-process truth. The soak test's `Count()` and `Dropped()` totals should still reconcile, which confirms that faults reach the simulator the fixture now owns.